The Python-level tests cannot reach the module's heap. They have no way to make an allocation fail partway through a call and no way to tell whether a failed call leaves blocks behind. So "Out of memory" handling and cleanup are only checked from the C++ side. The tests need private hooks on the extension module to fail the n-th heap request and to read how many heap blocks are still live. Loading the module should also leave the importing thread ready to raise errors even when memory later runs short.

Today the module definition passes no method table, and `PyInit__core` only readies the two model types and creates the module. The failure countdown used to live beside `nmalloc` in the memory code. It is moving to `runtime/heap.hpp`, which also provides `heapBlocksInUse`, so the natural place to expose both is the module's own function table. I give each a thin wrapper. The countdown wrapper is a `METH_O` function that reads its argument with `PyLong_AsLong`. It returns null only when the result is -1 and an error is pending, so a genuine -1 still passes through. The old code treated any countdown of zero or below as off, and the new heap probably does the same, but I should check what a negative value does there. The block count is a `METH_NOARGS` function that returns the count as a Python int. I keep both wrappers in an anonymous namespace and give the names a leading underscore, since these are test hooks and not public API.

The errors header now says that a thread's first throw allocates per-thread exception state from the heap. If the heap is already exhausted at that moment, the process ends. It also says every entry from Python must call `prepareThreadForErrors`. `ObjectEntry` covers method calls, and module initialisation is another entry point, so I call it first thing in `PyInit__core`. It is cheap, and it means the importing thread has that state before any test arms the countdown.

A Python test should arm the countdown at each n in turn and run an operation. It should expect navro.error with "Out of memory", disarm the countdown, and check that the live block count is back to its starting value.